The network call in the upgrade code keeps two separate ways of ending at the overall deadline, plus two cancellation flags that always agree. That makes it hard to tell which one decides the result. It should keep one clear path for each: still return Cancelled when cancelled and Timeout when the deadline passes, however slow the server is.

Right now the call starts a single-shot QTimer, `whole`, from `deadline.remainingTime()`, clamped into an int with `std::numeric_limits`. When it fires it sets `timedOut` and aborts the reply. Beside it runs the 50 ms `watch` timer that wakes the hand-driven loop. That loop exists because `loop.exec()` cannot be relied on once the application object is gone. Since `watch` already wakes the loop often enough for `cancel()` from any thread to take effect, `whole` is a second deadline path. It is probably redundant with a check of `deadline` inside the loop. I still need to confirm that check exists and sets `timedOut` before aborting, so Timeout is still reported. Once `whole` goes, the `<limits>` include has no other use here.

`wasCancelled` is set only when `cancelled` is already true. `cancelled` is sticky, so the final `wasCancelled || cancelled` test reduces to `cancelled`. I will say in a comment that it is sticky rather than keep a copy. A test should check two things. A server that never answers must still yield Timeout within about one watch interval past the deadline. `cancel()` from another thread must yield Cancelled, including when it races the deadline.